The randomized incremental-redraw test, which checks that each call leaves the screen exactly as a full redraw would, hits the interesting cases too rarely. Temperature tweaks can be zero, so nothing changes. Field changes usually land on devices that are scrolled out of view. The list is cut or the link state changes so often that few steps build on a stable list. The test should spend its steps on changes that actually repaint rows, and run long enough to catch rare incremental-drawing bugs.

Right now a step that mutates a device picks the slot uniformly with Pick(count). With a long list, most picks fall on rows outside the window that starts at _Versatz and spans ListRows rows, so nothing on screen has to be redrawn and the comparison proves little. I'll bias the pick: three times out of four (Pick(4) nonzero) it takes _Versatz + Pick(ListRows), clamped with std::min to count - 1 so it never runs past the last device. The remaining quarter stays uniform so off-screen changes still get covered. The clamp needs <algorithm>. The existing count == 0 guard still comes first, so the min never sees a negative bound.

The celsius case now adds Between(-2, 2), which includes 0. That makes some "celsius" steps no-ops that still get logged in the history. Drawing a sign with Pick(2) and a magnitude from Between(1, 3) gives a nonzero delta every time, with slightly larger jumps, and is still symmetric.

List cuts and link-state changes are disruptive. Today Pick(3) sends two thirds of cuts to the last device, and two thirds of case 23 hits go to a link-state change. Raising both to Pick(8) leaves seven eighths of cuts on the last device, so the list shrinks from the end and stays mostly stable. It also sends seven eighths of case 23 to a link-state change, so the other branch of that case runs less often. Before settling on this I'll check whether that shift is really what I want.

With more productive steps I'll also raise the loop from 1000 to 3000. The assertion is unchanged: after every non-empty action, the incremental result must match a full redraw pixel for pixel, and the step history is there for diagnosis.